skintool can already paint single sections and whole sheets from a skin, but it has no way to show how a skin draws a complete window frame. To check a frame's borders, caption strip and title buttons today, I have to run the real application. I want a skintool command that takes a skin file or directory, a window size, a window style (tool, dialog or sizeable, defaulting to sizeable) and an optional inactive state, and writes the painted frame to a PNG. It does not need caption text or an icon. This lets frame rendering be inspected and compared offline.

Today skintool's `Run` handles authoring, per-section paint and `sheet`, and anything it does not recognise falls through to `Fail` with the usage text. None of these paths touch the frame painter. A section painted alone shows one image. It does not show how the frame layout puts borders, caption and buttons together at a given window size and style, which is what I actually want to look at.

I plan to drive the same frame code the application uses, not to copy any of its logic: fill in a `TacFrameLayout` with the loaded skin model and a `TacFrameWindow` description, call `UpdateIndexes` and `InitButtonImages`, allocate a `TBitmap32` of `CacheSize()`, run `TacFramePainter::PaintFrameCache` into it, and encode it with `EncodePng`. I could build a fake window some other way, but then the output could drift from real rendering, and a preview that drifts is useless. The layout needs numbers that normally come from Win32, so I hardcode ones that look plausible: frame width 3 for dialog frames and 4 for sizing ones, caption heights 19 and 15 for normal and small captions. A comment at the function will say where these come from.

Each style maps to a window description. A tool window uses `bsToolWindow` with only the close icon. A dialog uses the "DIALOG" section, `bsSingle`, close and minimise icons, and no app icon. Sizeable is the default, with the right-bottom grip. Only sizeable sets `WsThickFrame`, and the frame width follows from that flag. The client rect starts below the frame plus `CaptionHeight()`. Its bottom is clamped with `std::max(top, …)` so that a very short window does not produce an inverted rectangle. That clamp is why `<algorithm>` is needed, along with the frame paint header.

Argument parsing takes flags in any order. The first bare argument is the skin and the second is the output file. A third bare argument fails with the usage text. `--size` must parse as WxH through sscanf, and each side must be 1..4096 to match the existing paint command's limits. An unknown style is rejected by name. If the skin has no section at the resolved index I report which section is missing, since a skin may well lack DIALOG. If `PaintFrameCache` returns false, the size is probably too small to lay anything out, and I say so instead of writing an empty file. A `--size` or `--style` given as the last argument with no value is not consumed as a flag. It falls through and becomes a positional argument, which is a little odd but harmless. The usage string also needs the new line so that every failure message that prints the usage documents the command.

The dispatch goes just before the final unknown-command fallback in `Run` and hands over the argument vector. I assume that vector has already had the command name stripped, as the `sheet` branch's use of `args[0]` and `args[1]` suggests. I should check this against how `command` and `args` are built.

A test should run `frame` on the built-in skin for each style, active and inactive. It should confirm that the PNG dimensions equal the cache size the layout reports, and that inactive output differs from active. It should also cover the failures: a malformed `--size`, sizes of 0 and 4097, an unknown style, a missing output argument, and an extra argument.